Two test files each carry their own private copy of the user's model of marks. That model says ticking or unticking an item gives the mark to everything below it, and a folder is ticked, unticked or partly ticked according to its children. A shared model of marks already exists in the test support code. The copies can drift apart from it and from each other, and a fix in one will not reach the others. The tests should all check against one model. The expected marks for every scenario must stay exactly the same.

Right now this fixture-based test file defines its own Model class, and so does the mark-table test. Each keeps a reference to a local Tree. Mark walks down from the item with a pending list and sets m_leaf for every item that has no children. MarkOf gives an item without children 0 or 1 from m_leaf. For a folder it looks at the children and returns 2 if any child is not unticked and any child is not ticked. The support header already has MarkModel, which does the same walk inside Apply, but it only accepts a ModelTree.

This file's Tree is not a ModelTree. It also holds other things the fixture needs, such as rows, and I don't want to convert it or duplicate its children. So I'll change MarkModel to depend only on the children hash, keeping a pointer to it, and keep a ModelTree constructor that delegates to it. I'll also split the tick walk into a public Mark(id, ticked) that Apply calls for non-comment operations. That way the stories keep calling Mark directly, with no need to build a MarkOperation. The children hash must outlive the model. Here m_model is rebuilt in Open right after m_tree is assigned, so the reference stays valid. Root is -1 in the children map, which matches what MarkModel expects.

The other test file drops its local Tree and uses ModelTree, with Add, TableMark and ExpectTableFollowsModel retyped to match. Nothing about the behaviour should change. The existing story and random-sequence tests pin that down: they should pass unchanged, including the partly-ticked folder cases and leaves with no mark yet, which still read as unticked.